The HTTP client has two gaps. Answers have no size limit by default. A small gzip answer that unfolds into megabytes is kept whole in memory. When redirects are followed, libcurl's own following can move from https to plain http, and only the first address is ever checked.

The wanted outcome:
- Every answer is capped by default, counted after decoding.
- Redirects never lower the scheme and stop after a bounded number of hops.
- Credentials are not carried to another origin.
- The caller can approve or refuse each hop's address.
- Pix hosts can set the cap.

Today HttpSettings carries maxBodyBytes as a long long, where 0 means no bound. The write callback stops once a piece would pass a positive limit, so the default is unbounded. In the test I'm adding, a few kilobytes of gzip unfold into megabytes and all of it lands in memory. I'm replacing the setting with a size_t maxResponseBytes that defaults to 32 MiB and is counted on the decoded body. I'm changing the callback check to n > limit - body.size(). That never underflows, because the body is never allowed past the limit. Crossing the cap has to surface as a TransportError stating the limit. Any caller still using maxBodyBytes needs a look, and the Pix settings need the cap and an INI key for it.

For redirects, I'd rather not keep handing them to libcurl and patch around it. Its own following only lets me vet the first address. Instead, a private perform() does one request without following and reports the Location target. send() then loops, and before each hop it:
- checks that the target parses as http or https,
- refuses any https-to-http step,
- stops after ten hops,
- asks an optional checkRedirect callback about the address,
- drops the bearer token and the client certificate when the origin (scheme, host, port) changes.

A 303 turns a POST into a GET with no body.

The tests should cover:
- plain and gzip answers over a 1 MiB cap failing with the exact message, while a small gzip answer still decodes;
- a POST answered by 303 arriving as a bodyless GET, with effectiveUrl pointing at the final address;
- with following off, the 303 coming back as is;
- a refused downgrade from https to http;
- checkRedirect being consulted on every hop.